The launcher keeps its own text in the ANSI code page, but Windows controls and the system speak wide text. Files can also come with a byte-order mark: PowerShell redirection writes UTF-16, and other tools write UTF-8. Today these files are read as raw bytes and come out garbled. There is also no single, consistent way to move text between ANSI and wide. What is wanted is one place that does these conversions. Marked files should be read correctly into ANSI, and callers should be able to find out when a letter has no ANSI form instead of having it replaced silently.

Right now this file's anonymous namespace holds, besides `short_form`, two private helpers. `to_wide` takes a code page and a `const std::string&`. `from_wide` takes a `const std::wstring&` and an optional `exact` flag, and it sets that flag from the "defaulted" result of `WideCharToMultiByte`. Only this file's own code can use them. Other code that needs ANSI-to-wide conversion, such as reading controls or importing captured lines, has nothing to call. It would have to write its own conversion or stay on the narrow A-calls, and that cannot handle a UTF-16 file.

I plan to keep the two helpers private and expose thin public wrappers that are fixed to `CP_ACP`: `ansi_to_wide`, `wide_to_ansi`, and `wide_to_ansi_exact`. The exact form returns `std::nullopt` when the `exact` flag from `from_wide` comes back false. That lets a caller skip or report a line instead of storing the system's nearest guess. The history import probably wants exactly that: it counts unconvertible lines and keeps the first one for a message. I am changing the helpers to take `string_view` and `wstring_view`. Callers can then pass a line sliced out of a larger wide buffer without copying it. It also means `marked_text_to_wide` can drop the mark with `remove_prefix` and hand over the rest directly.

`marked_text_to_wide` switches on the mark's encoding. UTF-8 goes through `CP_UTF8`. Both UTF-16 byte orders go through `utf16_units`, and a `static_assert` documents the assumption that `wchar_t` and `char16_t` are the same size. For `code_page`, the switch breaks out and the text falls back to ANSI, so an unmarked file still gives a usable result. `file_text_as_ansi` returns the bytes unchanged when there is no mark. That keeps existing ANSI files byte-for-byte identical, with no round trip through wide text that could alter them.

Some edge cases need checking. An empty input should give an empty result. A file that is only a mark should give an empty result after the prefix is removed. A UTF-16 file with an odd trailing byte depends on what `utf16_units` does with it, which I still need to look at. Tests should cover:
- a UTF-16LE, a UTF-16BE and a UTF-8 file each converting to the expected ANSI text
- an unmarked file coming back unchanged
- `wide_to_ansi_exact` returning nothing for a letter outside the ANSI code page while `wide_to_ansi` still returns a substitute

The header needs the new declarations and an include of the text-encoding header.